When a settlement's list opens, the totals (line count, rejected count, presented, rejected, commission and net) come from walking every row of the month through the query before the list is shown. Months with many lines force the whole result set to be fetched just to add it up, even though the list only displays a few rows at a time. Opening a settlement should read only the rows the list actually shows, while the totals keep exactly the same values and rules as now. The benchmark's hand-written equivalent should do the same work so the two stay comparable.

Right now Mostrar opens the list query q, then goes to First and loops to Eof. For each row it builds a TLinea from the Importes, Comisiones and Estado fields, passes that one line to Sumar, and adds the result into r. At the end it calls First again to rewind. The totals are correct, but this loop fetches every row of the month through the dataset, which defeats the store's habit of reading only the rows the list displays. Opening cost grows with the size of the month rather than with the visible page.

I'll let the engine do the sum. I'll run one aggregate query through the module's TConexion on LineasDeLiquidacion, filtered by TipoDeCuenta, Cuenta and Mes, the same filter as the list. It returns the count of rows, the count with Estado = 2, the sum of Importe where Estado <> 2, the sum of Importe where Estado = 2, and the sum of Comision where Estado <> 2. Neto is then Presentado minus Comision. This has to match what Sumar does today for each state, and I still need to check that Sumar really treats state 2 as rejected and leaves rejected lines out of commission. I'll wrap each sum in COALESCE so an empty month gives zeros. The CAST to BIGINT keeps the centavo values whole for toLongLong. The month parameter goes through Fecha(c, MesDe(mes)) so it binds like the list's own xMes. Because q is no longer walked, the rewind goes away. I'll call finish on s instead.

The header comment for Mostrar and the comment in the function will change to match. AbrirCrudo in the benchmark should prepare and step the same aggregate, stop accumulating a total in its row loop, and finalize the new statement. A test should compare Mostrar's totals with Sumar over Lineas for a month that has rejected and non-rejected lines, and should also cover an empty month.